When the sidebar list has keyboard focus, for example after a click on it, Page Up, Page Down, Home and End do nothing useful for the long page shown beside it. At worst they jump to another row, such as the last one, "Einstellungen". These keys should scroll the visible page and leave the current page selected. Long pages like a project with many warnings need this to be readable from the keyboard.

ContentView owns the page currently shown (page_). The sidebar needs a way to ask it to scroll that page, so I'm passing the sidebar a third callback that takes a QAbstractSlider::SliderAction. ContentView then triggers that action on the page's vertical scroll bar. To do that it has to find the scroll area from whatever page widget is current. A plain findChild<QScrollArea*> is wrong, because a page's own lists are scroll areas too and could be picked first. So the lookup goes through ScrollingPage's content widget, which is named "pageContent". Its parent is the viewport, and the viewport's parent is the scroll area itself. A null page gives null. A page with no ScrollingPage, such as the convert page, also gives null, and then the action is simply dropped.

The sidebar's key handling still needs a look, so that these four keys go to the callback instead of moving the current row. A test should open a project page long enough to scroll, focus the list, and press End, Home, PageDown twice and PageUp. After each key it should check that the page stays the same and that the bar value is maximum, 0, pageStep, 2×pageStep and pageStep in turn.